The tests and tools each type in their own key codes and weapon hashes as bare numbers, such as 116, 0x65 and 0x1B06D571. These copies can drift apart and are hard to read. The expected keys and the default weapon should come from one shared, readable vocabulary kept apart from the plugin's own source, so each test still checks the plugin independently.

This file declares its own constexpr key codes (F5 = 116, O = 79, Up = 0x68, Down = 0x62, Select = 0x65, Back = 0x60, Backspace = 0x08). In changeWeapon, the first entry of the weapon list is the raw hash 0x1B06D571. The same numbers are repeated in the settings test, the fuzzer and the key-delivery tool. A typo in any one copy would go unnoticed. I want all of these to come from the vocab namespace instead. I could include the plugin's own headers, but then a test would read its expected answer from the code under test, so the vocabulary has to be typed in separately.

I keep the local names Up, Down, Select and Back as aliases of the Numpad constants. That way the rest of the file, which uses those names, stays unchanged, while F5, O and Backspace are brought in with using. The weapon's first entry becomes vocab::DefaultWeapon. The other three hashes stay as literals. The values must not change, so the existing scenarios should behave exactly as before. That is what the tests need to confirm.